The comments across the editor-page tests restate what the code beneath them already says. The top comment of the shared page window also lists the page controls, and `exeOnDisk` carries a needless comment. This buries what matters. The comments should be trimmed to the point that isn't obvious, so the tests read quickly and the comments don't drift from the code.

The header of the shared page window spends three lines on what it is. It is the main window on a sample game, loaded unless told not to, with one editor page shown. At the end of a test its windows close, and no unanswered box may have come. It then adds "with the controls the pages are made of", which the includes and members already make plain. `exeOnDisk` has a comment saying it returns the executable as the disk holds it, which its one-line body, reading `exePath`, already says. I'll shorten the header to two lines that keep the sample game, the shown page and the closing check, and drop the `exeOnDisk` comment. I'll leave the comment on `showChanges` alone.

The same pass goes through the page tests: unit, facility, item, base, string and names. Their comments get cut to the one behaviour a reader could not see at a glance. Nothing about what the tests do may change. The risky spot is the base page, where I fold the stores-hint check into the caption test and rename that test. That needs a run to confirm the loop and the hint check still run in one body on the unloaded window.